When the RTF dictionary reader collects an outline, each stroke's letters are walked twice. The first walk only finds where the stroke text ends. The second happens later, when the steno group closes and the collected text is handed to the stroke parser. For large dictionaries this is wasted work on the hottest path. I want the common stroke (plain key letters in order, with or without '-') read into its keys in the same walk that finds its end. Every stroke must still produce exactly the keys the parser gives today. Unusual strokes may keep going through the full parser.

Today `ReadOutline` loops over `IsOutlineLetter` to find the end of a run, then copies the text into `strokeText_`. `ProcessStroke` later calls `AddStroke`, which runs `Parse` on that text. `Parse` already has a fast inline pass: `ReadLetters` over a string_view with the key table. It falls back to `ParseAny` for the number bar or for '!' together with another key. So the key-table logic exists. It just needs a form that works on a run in place, where the run's end is not yet known.

The obvious alternative is to keep the `IsOutlineLetter` scan and call `Parse` on the resulting view, but that is still two passes. A per-byte length check in the key loop would cost a compare on every byte. Instead I'll build a run table: a copy of the key table for the bytes the run may hold, with a new action, `kEndOfRun`, for every other byte. The zero byte must be outside the run, so a run always stops before the end of the buffer. The lookup then both reads the key and detects the end. If the reader builds the table from the same outline letters that `IsOutlineLetter` uses (probably `outlineLetters_`), the run should end exactly where it did before.

`ReadRun` has to leave `p` at the run's end even when it gives up on a letter out of order, a number-bar character or an invalid byte. In those cases it skips the rest of the run and returns false. `ParseRun` also declines an empty run and keys that fail `ExclamationAlone`, matching the cases where `Parse` leaves its inline pass. A declined run's text still goes through `Parse`.

On the reader side, the known keys must be used once. Text left after a group's close is parsed again by a later close, so `strokeKeysKnown_` is cleared by `StenoByte`, `StartEntry` and `AbandonOutline`, and exchanged out in `ProcessStroke`. The cached table is rebuilt whenever the parser goes stale, and the stale flag starts true. Tests should check two things against `Parse`: that `p` ends where the run ends, and that every accepted run gives the same keys. They should cover key-order texts, random texts, and the declined cases ("#T", "1-9", "TS-S", "ST!", an empty run).